When the reader closes and the favourites, settings or last place cannot be written, the failure is only put on the status bar, which disappears with the window. The user never learns the save failed. It should be reported in a message box instead.

Today saveState records the shown place with setSession and then calls saveNow. On a failed save, saveNow puts the path and the strerror text on the status bar. That works for saves made while the window is open, such as after adding a favourite. But saveState runs as the window closes, so the status text is lost with it. The text itself is right; only where it goes is wrong. So I move the message building into a helper, saveFailure. saveNow keeps using the status bar, and saveState calls m_state->save() itself and passes the same text to showMessage through m_seam as a Warning. The header comments need updating to match.

A test should make the closing write fail, for example with a file-size limit smaller than the new file, and then close the form. It should check that a message carries exactly the path and the EFBIG strerror text. It should also check that the saved file still holds its earlier contents.